The layout of the instrument's internal settings block is spread around the code as bare numbers. This header has its own address constants, the transfer categories hard-code byte ranges such as 128–227 and 46–61, and the file code keeps a private byte-6 constant. When a field moves or widens, each copy has to be found and fixed by hand, and the copies can drift apart. Every part of the program should take each settings field's position and width from a single description, so that all users agree on the layout.

This header currently defines the internal NVM addresses as literal numbers: firmware version 94, upload counter 10, checksum 0, firmware-update request 3, serial number 12 and first upload date 17. The EEPROM addresses are mixed in among them. Other code does its own arithmetic on these, such as the counter plus one, a local three-byte date width and a hard-coded four for the serial. The category tables repeat the same layout again as separate ranges. Nothing ties all of this to one description of the settings block, which is why drift is easy.

A settings-fields header is to become that single description. Each field carries its address and width, and can say whether it holds a given address. I'll include that header here and point the NVM constants that the frames use (firmware version, upload counter, checksum, firmware-update request) at its fields, instead of deleting them. Keeping the names avoids touching the frame code. The serial-number and first-upload-date constants go away, because their users move to the field objects, so those call sites must change in the same step. That covers the upload planning, the date helper, and the unit serial helpers. The EEPROM addresses are not NVM fields, so they stay as literals, grouped under their own comment.

A test should check that every re-pointed constant keeps its old value. It should also check that the category address lists and the bookkeeping predicate give exactly the old sets. The fine-calibration and damping lists, which had gaps, are probably the ones most at risk.